When a user adds an application while the default applications are still being analysed, the results get mixed up. The new list cuts the default pass short, so the default applications never reach the list. The user's own file can then be marked as a default application, because the page only remembers that it is "on a first run". Each list handed over should be analysed to its end and reported as what it is. Capture also needs two fixes. It should not rely on the capture server that was set up at program start still running. When the connection to the application fails, the application that was opened should not be left running.

Today `QAppAnalyticThread::startAddFile` stops whatever pass is running and starts over with the new paths. The widget then learns about the result only through `emitFinished(int state)` and pulls the items with `getAppInfos`. To tell a default-app result from a user's own file, `onLoadAppFinish` checks two member flags, `m_firstRun` and `m_defaultAppsReadded`. These describe the page, not the pass that finished. If the user drops a file while the first-run analysis of `getDefaultAppPath()` is in progress, the default pass is stopped and reports Stopped. The user's pass then finishes while `m_firstRun` is still true. Its single item is flagged as default, bulk-added, and the default apps are lost. `getAppInfos` has a related problem: it returns whatever the worker last stored, which is not necessarily the pass the signal was about.

The fix is to let each request carry an identity and its own results. The worker's queue, pass number and `Pass` payload are being reworked alongside this. `startAddFile` now returns a number, queues the request instead of stopping the current one, and the finished signal carries a `Pass` with `number`, `items` and `failed`. On the widget side, I route the two default cases through one helper, `analyseDefaultApps`, which records the returned number in a `QHash<int, DefaultApps>` as Installed (first run) or Moved (re-added because the stored location moved). In `onLoadAppFinish`, a pass counts as the user's own when its number is absent from the hash. For a Moved pass, the Moved kind still drives the stored-path check. `m_defaultAppsReadded` goes away. `m_firstRun` stays, but it is only cleared when a default pass completes. An alternative would be to keep the flags and block user adds until defaults finish. That would stall the UI and still leave `getAppInfos` racing, so tagging passes is the better fit.

Edge cases matter here. I compute `userAdd` with `contains` before calling `take`, because `take` on a missing key yields a default-constructed enum. I also take the entry before checking for a non-Finished state, so stopped passes don't leave stale numbers in the hash. The header now needs the full `QAppAnalyticThread` include, since the slot uses the nested `Pass` type, and `QHash`. The type has to be registered as a metatype, because the signal crosses threads.

Capture gets two small, separate fixes. Before `startCapture` runs, the capture server may have ended since startup. I call `QAppCommonUtils::restoreAudioDriverWithPath(QAppCommonUtils::carriedAudioDriverPath())` so it is installed and started again the way it was at launch. I still need to check how costly that is when the driver is already up. In `onOpenCaptureAppComplete`, when `connected` is false, nothing will be recorded. So I call `m_captureThread->stopCapture()` to ask the opened application to quit before the message box blocks. `m_captureThread->result()` is read afterwards, so I need to confirm that stopping doesn't reset it.

For tests, the worker test should hand over lists back to back and check that each pass runs in turn. Each signal should carry the number `startAddFile` returned, with that list's own items and failures. The old test about a new list stopping a running pass no longer describes the behaviour and should be replaced. A widget-level check would pin down that a user file added during first-run analysis is not marked default, and that the default apps still arrive.